The rest-settings struct and the rest screen still use names that don't match the rest of the code. The struct is `TRestSettings`, its fields are capitalised (`OwnerName`, `RestSeconds`, `RunNumber`…), and the screen's members are called things like `Timer1` and `Label2`. Everything around them uses camelCase and `m_` members, so these stand out, and the numbered names say nothing about what each widget does. I want the struct and its fields renamed to the project's conventions, and the tests updated to match. What is loaded, in what order, and every value and message must stay exactly as they are.

Right now `loadRestSettings` fills an `eye::TRestSettings` from the store. The fields are written in capitalised style: `OwnerName`, `ExitPassword`, `DisplayMode`, `RestSeconds`, `MinutesNumeral`, the picture and music flags and file arrays, `RunNumber`, `CompleteRests`, `WasInterrupted`, `ScreenSaverPath`, `LastRestText`, `RestThenWork` and `ClockCorrection`. The screen that uses them (`TForm2`) has `FormCreate`, `CreateControls`, `Timer1Timer` and numbered widget pointers. Newer pieces next to them use ordinary camelCase: `RestServices`, `PictureBox`, `minutesNumeral`, `secondsOf`, and `m_settings` and `m_services` as members. The mismatch is only in naming, but it makes the code harder to read and to search.

I'll rename the type to `RestSettings` and lower-case the first letter of each field (`ownerName`, `restSeconds`, `runNumber`, and so on). Lower-casing keeps the mapping from old name to new obvious and easy to check. I'll give the screen descriptive member names such as `m_tickTimer`, `m_picture` and `m_motto`, and methods like `createControls` and `onTick`. I considered inventing entirely new field names, but that would make it harder to confirm that nothing moved. The fields still map one-to-one onto the registry keys (`mima`, `bj`, `xxsj`, `zhen`, `chg`, `zduan`…), and those key strings stay untouched.

One edge to watch is the widgets' `setObjectName` strings, such as "Timer1", "Label1" and "Image1". Tests or helpers probably look widgets up by those names, so I'll keep the strings exactly as they are and rename only the C++ members. The user-visible error texts, such as "Failed to get data for 'bj'", also stay the same.

Everything that names these identifiers has to follow: the loader, the screen's header and source, the rest rig, and the rest-end tests. In those tests `rig.settings().CompleteRests` becomes `completeRests`. The rig's elapsed-seconds value probably becomes an accessor rather than a public field, which needs checking where the rig is defined. The file moves from `TForm2` to `RestScreen`, so the includes and the build listing need updating too. I'll grep for `TRestSettings` and `TForm2` afterwards to confirm nothing still refers to them.

In this test file the update is mechanical. The `using` declaration, the `Loaded` struct's member type and every field access move to the new names, with every expected value unchanged:
- "Lin Wei", "580742", display mode 4, 300 seconds and the "五" numeral;
- the file paths at slots 3 and 9, and slot 0 empty;
- run 42 and 17 complete rests, not interrupted;
- the screen-saver path, the "04-04-21 10:00" stamp, rest-then-work, and 0.25 correction.

The run-counting test still expects `wasInterrupted` to be true as found and run numbers 1 then 2. The minutes table still pairs numerals with `minutes * 60`. The password cases still strip leading zeros and the offset. The failure cases still compare display mode, seconds, run number, password and owner at the point of failure. The unopenable store still leaves `restSeconds` at 0.

These tests should show that the rename changed names only. The same store contents must give the same values through the new field names, the `zhen` counter must still be written back, and the failure cases must still stop at the first bad value with the same partial state. If any expected literal had to change to make the tests pass, that would mean behaviour changed, so I'll keep every literal exactly as it is.